Legacy config migration can overwrite settings the user has just saved. If another running copy of the program writes the new config file while migration is converting the legacy one, the migrated text replaces it. Migration should only ever create the new file, never replace one.

Today `_migrate_legacy_config_if_needed` reads the legacy file, decodes it as UTF-8, normalises line endings and writes the result with `detail::save_whole_file`. That function replaces the file at `target` through a temporary file moved over it. The "if needed" decision is probably made earlier from the target's absence, so there is a window between that check and the write. A second running copy can save the user's settings into `target` in that window, and the migration then overwrites them with stale legacy content.

The fix is to write with `detail::create_whole_file`, which brings a new file into being. It should fail when something already exists at `target`, so the check and the write no longer race. That failure probably throws, and the existing `catch (...)` logs the "failed to migrate legacy config" warning. I still need to confirm how `create_whole_file` reports an existing file and whether that warning is acceptable in this case. I won't re-check the target under a lock, because that would leave the same race in place. A test should show that a target which already exists keeps its own bytes after migration.